Noting targets on a graph that was copied from a model graph is slower than it needs to be. Today every node that still needs its targets is paired with the model's node by looking its name up in the model, and the model's nodes are tied to their copies the same way. For a plain copy, where both graphs hold the same nodes in the same order and share their data, all these lookups repeat work the copy has already done. I want this common case to be cheaper, with exactly the same targets as before and no change for any other graph.

Right now `DepGraph::note_targets(model)` gathers every stored node whose `targets_` count differs from its dependency count. For each such node it finds the node of the same name in `model.nodes_`. If that node shares this node's data (`node_` equal), has a full note, and every target in it was marked in the current round, it reuses that note through `graft_copy_`. Otherwise it clears the note and resolves each dependency by name in `nodes_`, and leaves the note empty if any dependency is missing. The lookups per node, plus the setup that marks the model's nodes before this loop, are the cost I want to cut when the graph is a straight copy.

A copied map keeps its source's order. So when the sizes match and, walking both maps together, each node here has the same `node_` as the node in that position of the model, I can pair them by position. In one pass I check the `node_` identity and call `mark_copy(round, …)` on the model node. In a second pass I note any node whose targets are incomplete, handing it its counterpart directly. I'll put this in `note_targets_in_step`, which returns false when the graph doesn't match, and call it first from `note_targets`, keeping the current path as the fallback. The per-node logic, reusing the model's note or resolving by name, goes into `note_targets_of` so both paths share it and can't drift apart. Both declarations go into the header's private section.

I considered building a pointer map from model nodes to local nodes, but that only moves the lookups around. Walking in step uses what the copy already guarantees and needs no extra memory.

There are edge cases. The in-step check fails partway if a node was replaced or reordered. By then it has taken a round from `next_round()` and marked some model nodes. That is harmless as long as the fallback takes its own fresh round, which I think it does, since `round` is set up before the unnoted loop; I still need to confirm that in the lines I'm not touching. Differing sizes bail out before anything is marked. The pairing compares data identity, not names; shared node data should imply the same name, but that's probably worth a look. A reused note is only accepted when every target was marked this round, so targets that point outside the copy can't leak in. If a dependency is missing, the note stays empty just as before.

Tests should cover four cases. First, a fresh copy of a fully noted model gets targets that point into the copy, never into the model. Second, a copy where one node's data was replaced falls back and gives the same targets a name-based note would. Third, a graph whose size differs from the model uses the fallback correctly. Fourth, a node with a missing dependency ends with an empty note on both paths.